Switching the interface language leaves parts of the main window in the old language. The Edit button, the tip line under the table and the initial "Ready" status keep their old text until the window is reopened. Separately, when a cell edit is applied and the table reloads with the same songs, the open cell field is lost. Language changes should reach every fixed label. A cell edit should not disrupt the table the user is working in.

Today applyLocalizedText applies the language to open windows, retranslates the table headers and refreshes the search result count. The Edit button, the tip line and the "Ready" status are set once when the panels are built and are never updated. I'll keep a pointer to the tip label and build its text through a static tipsText(font) helper, so that building the panel and switching language share one source. The helper takes the font so the text only uses what that font can display. The Edit button may only be relabelled when column edit mode is off, because in that mode it probably shows a different caption. "Ready" is the harder case, since setStatus overwrites the field with real messages. A m_statusIsReady flag, starting true and cleared in setStatus, lets a language change retranslate "Ready" without replacing a real status.

reloadTable with keepSongs currently calls the model's full reload(), which probably resets the view and drops an open editor, and then reselects by identity key. For keepSongs I'll use the model's refresh() instead, reselect by the saved keys, and end both branches with tableViewSelectionDidChange so the dependent state stays in step. Applying an edit also needs to wait until the view has released the field, so I'll declare applyCellEdit(entry, column, text) to run at that point.

Tests should cover three things: a language switch updates the button, the tip line and an untouched "Ready"; a status set before the switch stays as it is; and a keepSongs reload that shows the same rows leaves the open cell field and the selection in place.